The viewer's display transform only ever comes from the $OCIO environment variable, and it builds its own display/view processor separately from the colour handling that renders use. A config can't be chosen by path for viewing. Nothing keeps what the viewer shows in step with how renders load and interpret the same configuration: errors, naming and the default display and view could all differ. The view should come from the same loaded configuration renders use, whether named by a path or taken from the environment. The built-in sRGB curve should stay the fallback when no configuration is set.

Today `ViewTransform::FromEnvironment` calls `getenv("OCIO")` and falls back to `Srgb()` when it is unset or empty. Otherwise it calls `OCIO::Config::CreateFromEnv()`, asks for the default display and view, and builds a `DisplayViewTransform` from the scene-linear role. It keeps the resulting CPU processor in `Processor::cpu`, and any `OCIO::Exception` is rewrapped as a `Failure` naming the variable. At apply time, the non-table path wraps each copied float row in a `PackedImageDesc` with BGRA ordering and runs the CPU processor over it. All of this duplicates work the rest of the io layer already does through `ColourConfig`. That means a second place where the configuration is located, validated and reported, and a second chance for the viewer and renders to disagree.

I want one entry point that takes a configuration path, where an empty path means the environment, and `FromEnvironment` becomes just `FromConfig("")`. Inside it I load through `ColourConfig::Load(path)`. If that reports `IsBuiltIn()`, I return `Srgb()`, so the per-channel lookup table stays the fast path for the built-in curve rather than running a general conversion per sample. Otherwise I take `DefaultView(&name)`, which hands back a shared `ColourConversion` and fills in the display/view name. I store it in a new `view` member of `Processor`. I could have kept building the OCIO transform here and only shared the config object, but then the choice of source space and default view would still live in two places. Taking the conversion itself removes that.

The description string needs care. It used to read display / view "from" the `$OCIO` value. Now it is the returned name plus "from" plus `Source()` with its leading "the colour configuration " stripped. That assumes `Source()` always starts with exactly that text. I should check `ColourConfig::Source()` for every non-built-in case, since `substr` past the end would throw. Error handling also moves: I no longer catch `OCIO::Exception` here, so I need to confirm that `Load` and `DefaultView` turn library errors and "no display" into a readable `Failure`.

In `Apply`, the per-row call becomes `processor_->view->Apply(row.data(), size_t(im.Width), true)`. The old code treated rows as BGRA. The third argument probably says the row carries four channels including alpha in that order, and I need to check its meaning in `ColourConversion` so channel order doesn't shift. The `<cstdlib>` include goes away since nothing reads the environment directly anymore. The `cpu` member is no longer filled on this path and may be dead; that needs a look before removing it.

Tests should pin down the following. With no configuration set, the result is the built-in sRGB transform and its name. With a configuration file given by path, the description carries that config's default display and view and its source. A known scene-linear pixel through the viewer matches the same pixel through the render-side conversion, channel for channel with alpha untouched. A broken configuration path produces a `Failure` rather than a raw library exception.